The word "spec" is used for a column that someone asks the log reader for. It appears in the stability window's column list (a field that holds strings like "A:phase:1") and in the reader's command-line column parsing. The term is vague. We want consistent naming that says what the thing is, so the window and the reader read the same way. Behaviour must not change.

At present TStabilityColumnChoice carries a field named Spec. StabilityFileColumns fills it from the optional session letter, the type name and the channel number or name. OpenFiles then stores it on each list item under Qt::UserRole. On the reader side, TLogColumnSpec, ParseLogColumnSpec and LogColumnMatches describe the same [PART:]TYPE:CHANNEL text. "Spec" says nothing about its role. In the window the string is what the reader is asked for, which the struct comment already states. On the reader side the parsed value is a column the user chose. So I'm renaming the window field to Request. On the reader side I'm renaming the struct to TLogColumnChoice and the parser to ParseLogColumnChoice, and renaming their local variables to match. LogColumnMatches keeps its name, and only its parameter changes.

This is a pure rename. The string format, the letter check against '?', and the parse errors stay the same. Every use has to move together: the header declarations, the parser, TReader::StartLogColumns, and anything else that reads Spec or the old type. That last part still needs a project-wide search. Existing tests of column parsing and matching should pass unchanged once the names are updated. A build failure would catch any use I missed.